The fleet report's HTML page leaves out things a person needs before letting a rollout go. It does not say which image options the runs used, where the kits came from, when it was made, or which version of the report tool made it, so nobody can trust it or make it again. Records that matched no machine go unmentioned on the page. The machine table can't show serial, SKU or UUID. There is no way to take the rows the table currently shows away as CSV. The page should offer all of this and still stay self-contained.

Today PageWriter takes the kits and rows and writes one page, with totals, per-kit bars, BIOS spread, warnings and a filterable machine table. Its PageRow keeps text indices for the visible columns and, with records, the rollout data. It does not keep the identity fields or anything that matches the CSV format. ReportWriter already has the unmatched records and their count through SetUnmatched, but it never passes them to the page. The page has no notion of who made it or when.

I'll add a small PageHeader struct holding options, kits source, made time and version, as plain strings. The command code fills it, because only that code knows the app args, the --kit/--kits/medium sources and FLEET_VERSION. The page just shows it. PageWriter gets SetHeader and SetUnmatched, and ReportWriter forwards both when a page is being written. For saving CSV I'll reuse the CSV writer's own field list, exposed as CsvFields and CsvTitles from the report code, and not rebuild the columns in the page script. That way the page saves exactly what --format csv would write, and it can't drift when the CSV columns change. Each row stores its CSV fields already run through CsvField, as text indices. Identity goes in a fixed four-slot array, where -1 means absent. The fourth slot is the earlier input holding the same machine.

Edge cases: a failed row's CSV has only the input and the error. Several kits leave the run columns empty. The unmatched section must stay hidden when the count is zero. The header strings go through Cell like the rest, so ScriptSafeJson still protects the embedded JSON. A test should check that a saved row equals the corresponding --format csv line. It should also check that header and unmatched reach the page data, and that a missing serial shows as none, not as empty text.